When a game script throws in the very last events of a run, the player still exits with 0. This covers the scene's OnDelete, a layer's OnDelete and the project's OnClose. The VM kill line is logged, but nothing else reports it: automated runs and CI treat a broken shutdown as a clean one. I want an error in these last events to fail the run just as a script error during the loop does, with exit code 3. The same game without the error should still exit with 0, and shutting down a second time should still succeed quietly.

Today the run function returns 2 if setup fails, runs the frame loop, and returns 3 if HasFailed reports a killed script machine or a missing resource. Otherwise it calls app.Shutdown() and returns 0 unconditionally. Shutdown deletes m_scene, closes the project with m_project.Close(true), deletes the interface instances, frees the resource caches, tears down the devices and always returns true. The doc comment on the class describes exactly that: "true; safe to repeat". The last script events fire inside this teardown. Deleting the scene runs its OnDelete, and closing the project runs OnClose and probably deletes its layers. No one looks at the machine afterwards, so a throw there is only a log line.

The fix is to let Shutdown report whether the scripts were stopped, and to have the run function map false to 3. The catch is timing. The project's full close clears the machine's killed state, so checking IsKilled after m_project.Close(true) would always read clean. Calling HasFailed after Shutdown has the same problem. So I split the close. First I call m_project.Close(false) right after deleting the scene, which runs the project's last events. Then I read m_project.GetScriptVM().IsKilled(), and only then do the full Close(true). The scene's OnDelete has already run by then, and its kill state should survive until the close that clears it. I still need to confirm that Close(false) really fires OnClose and the layers' OnDelete without resetting the VM, and that calling Close(true) after it is harmless.

A second Shutdown must return true. By then the scene pointer is null and the project is closed, and the earlier full close has cleared the kill state. So stopped should come out false, which the test pins down. Shutdown returning false also covers a machine that was killed earlier. That matters little here, because the run function returns 3 before shutting down in that case. The header comments need updating: the exit code paragraph should list the shutdown events, and the Shutdown line should say it returns false when the scripts were stopped, including in their last events.

For the test I write one script file with three classes. Bye throws "bye" from OnDelete and OnClose, Stay does nothing in either, and Layered adds a layer in OnSetup from a scene named by a -Ds define. From Bye and Stay I generate a 3D scene, a 2D layer and a project file. The cases are: a Bye scene, a Stay scene, a Bye project and a Stay project with -P. Then the layered project with a Bye 2D layer, a Bye 3D scene as a layer, and a Stay 2D layer.

Each case runs without render or audio devices through Init, ParseCommandLine, Setup and one Frame. It expects HasFailed to be false, so the failure is shown to arise only at shutdown. Then it clears the log and checks three things. Shutdown returns the negation of the expected failure. The "[!] Killing VM with reason 'bye'." line is present exactly when a failure is expected. A second Shutdown returns true.